The speed grab test includes a bare "grab.h", which can resolve to the wrong header now that more than one test helper of that name exists. It also defines a generic `startupAnswer` constant that another grab test in the same `sorvel::grab` namespace defines too. The test should always pick the intended grab helper. Its canned startup answer should have a name that does not clash with other tests.

Today the speed grab test pulls in "grab.h" by a bare relative name. There is a grab helper under ui/tests/grab and another under ui/design/tests, so which one a bare include finds depends on the include paths. I want the full project path, "ui/tests/grab/grab.h", so the test always gets the intended helper. The protection grab test gets the same include fix.

The canned startup reply is a file-level `startupAnswer` in an anonymous namespace inside `sorvel::grab`. The protection grab test defines its own `startupAnswer` with different content. Separately these are fine, but probably not if the test sources get compiled together. Renaming is simpler than adding more namespaces. `threeItemStartupAnswer` says what this fixture holds: three startup items, one of them Zeta, a system item that is not removable and needs admin. The protection one becomes `agentStartupAnswer` for the same reason. The only use here is `setup.answer` in the `SpeedGrab` constructor, so that one call changes. The tests keep their behaviour: they still pass if the fixture feeds the same reply and the expected results render as before.